When a radio image's band table carries no 450M limits, as in a damaged file, repairing an empty channel 1 writes a zero frequency, so the channel still looks empty. Channel 1 should always come out with a usable frequency, namely the lowest one the radio's 450M band can hold.

EnsureFirstChannel only acts when byte 3 of the record is 0xFF. It then fills a default record and takes the frequency from the cache: RxLower for 150M if that band is enabled, and otherwise RxLower for 450M. That value goes into both RxFreq and TxFreq. If the 450M lower limit is zero, which happens when the table lacks those limits, the channel gets frequency zero and remains effectively empty. That defeats the whole point of the repair.

The fix is to fall back whenever the chosen value is not positive. The fallback is HardBandRanges[k450M].minimum, the radio's fixed lowest 450M frequency. I use f <= 0 so a negative value from a corrupted cache is caught as well. The check applies to the 150M value too, so a zero 150M limit is covered. The test sets RxLower[k450M] to 0, refills the record with 0xFF and repairs it. It then checks that channel 1 is no longer empty and that its RxFreq equals the hard 450M minimum.